When the source file is a named pipe, splitting a book tries to open it. The open waits for a writer, so the command line and the window both hang. A FIFO should be refused right away with a clear "named pipe" reason, the same way other unreadable inputs are refused. In the file list it should show a zero size.

SplitText first checks the recorded size against the part count and warns if the file is too small. Then it goes straight to LoadSourceText on request.sourcePath. For a FIFO, the open call blocks until some writer shows up, so the split never comes back. The command-line run and the form's GetFileSizeKB open the path through TFileStream in the same way, so they would stall too. The fix is to stat the path, without opening it, and test S_ISFIFO. I'll put that in a small function next to CutText so the CLI and the form can reuse it. In SplitText the check goes after the size warning and before the load. It returns a failure reason that names the path, and it shows no dialog.

If stat fails on a path that does not exist, the check says no. The existing "Cannot open file" path then handles it as before. In the CLI the check has to run before its own TFileStream open. The form should report size 0 for a pipe, the same as for a folder. Tests create a FIFO with mkfifo. For SplitText they should check that the reason mentions "named pipe", that no warning appears, and that no part file is written. They should also cover the CLI failure text and the file list's 0.00KB cell, with the recorded size left unchanged.